The MU block dialog takes some of its texts from the program's resource library: the double-use message (string 62380) and the hint line for the data register (string 61761). If a translated or edited library gives one of these a `%s` slot where the dialog supplies a number, what the user reads is wrong, and the register number can be lost. The timer and MX dialogs already ignore such mismatched library texts. The MU dialog should do the same and fall back to its built-in wording. The user should then see "DR08" as the hint and "MU 02 double used!" for a clash.

The MU dialog looks up its texts by id in whatever module `AfxGetResourceHandle` returns. Two of them are format strings: the hint beside the data register and the double-use warning shown on OK. The dialog passes a number into each. If the library's copy of a text takes a string argument instead, the formatted result cannot be right. The comment I want beside the test describes the old double-use wording as "MU %s double used!", so the number probably never reached the user before. The timer and MX dialogs already check whether a library text fits the arguments they pass, and skip it if it does not. The MU dialog should follow that rule rather than handle it in some way of its own.

The fix itself belongs in the dialog, or in the shared text lookup those other dialogs use; I still need to check which one they call and reuse it. A per-dialog special case that only works for these two ids would drift away from the others, so I'd rather not write one. When a text is rejected, the dialog falls back to its built-in formats. For the hint that format is "DR%.2X", so register 8 reads "DR08".

The test has to run the dialog against a library whose texts are wrong on purpose. I'll read the built VEVuvu.dll from QUARN_BIN_DIR and parse it with `platform::PackView`. Then I copy every entry through a `PackWriter`, replacing only the String entries 62380 and 61761. The result goes to a temp file, then `LoadLibrary` and `AfxSetResourceHandle`. The temp file name carries the process id so parallel test runs do not overwrite each other. Afterwards the test restores the previous resource handle, frees the library and deletes the file. It does this before its final expectations, so a failure inside the dialog does not leave the next test pointing at the edited library.

Inside the dialog, the test checks that the hint control shows "DR08". It then types "02" into the number edit, which clashes with an existing MU, and presses OK. It expects exactly the message box "MU 02 double used!", answered with IDOK. OK is refused, so the dialog stays open, and the test cancels it. The run should therefore return IDCANCEL, and `VerifyAllAnswered` confirms the expected box really appeared.

A few edge cases need covering. Both edited texts must be rejected, not just the one that produces the message box, which is why the test checks the hint too. The replacement strings are stored without a terminating zero, the same way the builder stores the others; I should confirm the lookup still reads them correctly. Other entries must pass through byte for byte, so that only the two edited texts differ from the real library.